The E-mail Portal reads the global current class when it opens to decide which class it works on. The word processor opens it for a letter's student by briefly overwriting that global. Other windows have stopped touching the global. The portal should offer the class it was asked for, or the class in front, without callers having to reassign the current class.

Today frmSendMail sets slot_ straight from curclass in its constructor. Callers that want a different class have to overwrite curclass around openportal and restore it afterwards, as EmailStudentLetter in the word processor did. That leaks state. The seating window and the student picker are moving off curclass onto the shared scope in core/classscope.h: workslot() answers "which class am I working on", and the word processor now sets the class with a scoped OnClass. So the portal should take slot_ from workslot() too, which means including core/classscope.h.

Everything after the constructor already reads slot_, so load() and the rest keep working unchanged. Only the comment about "the current class" becomes "the portal's class". I still need to check that workslot() returns the class set by OnClass while it is in force, and otherwise the class in front. A test should open the portal under OnClass for one slot while another class is in front, and check that the recipient list comes from the chosen slot.